The diagram's relayout routine currently reaches into the settings dialog. It writes the pages across, the pages down and the shown columns, and it reads the display flags back out. That makes the layout code depend on the dialog and hard to test alone. Relayout should do only the layout work and report the page grid it needed. Storing the values in the settings belongs to the document that owns them.

Today Relayout takes a TSetDlg and the dialog's MGRelayoutChoice. It parses the pages-across text with RelayoutPagesAcross and stores PaperX, PaperY = 1 and TableItem. It then pulls DisplayFlags() from the settings, lays the diagram out, and stores the grid that LayoutDiagram adjusted back into the settings. So one layout routine is tied to the dialog's stored-values round trip, and the test has to build a TSetDlg and inspect its stored values. I want Relayout to take the pages across as an int and the display flags through MGRelayoutContext, and to return a PageGrid. I could keep passing the settings object and only wrap it, but that leaves the coupling in place. Returning the grid keeps the function pure with respect to settings.

The settings handling moves to MGDesignDocument, which already owns settings_. A new document method takes the MGRelayoutChoice, which moves to that header. It stores PaperX, PaperY and TableItem first, so DisplayFlags() reflects the new TableItem. It then builds the context, calls Relayout, and stores the returned grid. Order matters here: the flags must be read after the choice is stored. The method does nothing when there is no current diagram. The header now includes the settings header for PageGrid and drops the TSetDlg forward declaration. The test should call Relayout with 2 pages and TSetDlg::kTableNameOnly and expect PageGrid{2, 1}, plus the box positions it already checks.